Writing the rasteriser's picture out costs more than it should for large windows. Every read-back copies the whole picture into a freshly allocated buffer, one pixel at a time, only to get bytes that on little-endian hosts already sit in memory in exactly that order. Opening the raster workstation also zero-fills a possibly very large picture buffer the slow way. I want image writers to be able to read the picture in place where its layout already matches the read-back, and the big buffer to be set up more cheaply, without changing any frame that is drawn.

Today rast_open sizes g_rast.pix with a single assign of w times h zero words, at least 1 by 1, and a bad_alloc becomes a "no memory" error from gopen_ws. gks_rast_get_image allocates pix.size() times 4 bytes, fills them four at a time in a loop, and then fills in the report: 32 bits per pixel, bytes_line of width times 4, byte_order 0, depth 24, red 0xFF0000, green 0xFF00, blue 0xFF, TrueColor. Since byte_order 0 means least significant byte first, the loop's output is probably just the words' own memory image on a little-endian machine. So the copy can be dropped there.

I'll add a second entry point that points image->data straight at g_rast.pix's storage and fills in the same description. It returns 0 for an empty picture, and it returns 0 on big-endian hosts, checked with std::endian at compile time, so callers fall back to the copying call. To keep the two descriptions from drifting apart, I'll move them into one helper in an anonymous namespace. The caller doesn't own the view: it must not free the data, and the data is only valid until the picture is reopened or resized. I still need to check that the writer's path doesn't call IMG_free on it.

For the allocation, I'll reserve first, which gets the memory without touching it. Then I'll pass the range to advise_huge_pages, the new helper in tools. It narrows the range to whole 2 MiB pages and calls madvise only when MADV_HUGEPAGE exists. Only after that does assign zero-fill, so the first touch already gets the advice. A bad_alloc from reserve reaches the same handler as before. A test should check that the in-place view's bytes equal gks_rast_get_image's bytes and that the layout fields match. The benchmark's pixel hashes of the written frames should stay the same from one build to the next.